The settings window's title is a fixed English string. It ignores the app's language, and it stays the same when the language changes while the window is open. The title should be translated, and it should follow a language switch at runtime, just as the rest of the interface is expected to do.

Today SettingsWindowManager::create sets the QQuickWindow's title from a QStringLiteral, "Tolvaran Settings". The string is never marked for translation, so lupdate never sees it, and nothing resets the title after it is set once. The subtitles, overlay and playback window managers have the same issue. I am handling all of them in the same way: each title goes through tr(), and each window registers a callback with onLanguageChange from model/LanguageChange.h that sets the title again.

The window is only the place where the hook lives. I capture the raw pointer as shown, because the hook is tied to the window's lifetime and so should not outlive it. That needs a check in LanguageChange.h, to confirm the hook is actually scoped to the window object. Calling tr() inside the lambda matters. Caching the translated string would freeze it in the old language. A test should install a translator, send a language-change event, and check that the settings window's title updates while the window is already open.